The test that saves each validation project under a new name only checks that the last message matches the "project saved" text. A stray warning or error shown earlier in the same run would go unnoticed. The test should require that saving produces that one message and nothing else.

Right now the loop body in the save-under-a-new-name test sets `state.SelectedFile` and `state.EditorExit` and then drives the `frmProyecto` dialog through `ShowProjectEditor`. Afterwards it asserts `ui.Messages().back()` equals `kProjectSaved`. Looking only at the last entry means any warning the editor shows first is ignored. Because `ui` lives across loop iterations, the record also still holds messages from earlier projects, so a full comparison cannot work as things stand.

I clear the record with `ui.ClearRecord()` at the start of each iteration, right after setting up the state and before the modal handler is installed. Then I compare the whole list to a single-element vector holding `kProjectSaved`. That pins down that a clean save reports exactly one message. The clear has to come before `ShowProjectEditor`, and the comparison has to come before `LoadProjectFile`, which also takes `ui` and may add messages of its own. Separately, the unused `Lists()` accessor is being dropped from `frmProyecto`. I should probably check that no test still calls it.